The simulator's file-command handlers still follow the old naming style: lower-camel free functions, bare constant names, and calls into the recorder model, file store and frame through lower-camel accessors. The rest of the project is moving to one convention, with PascalCase functions and methods, k-prefixed constants and member fields without an m_ prefix. Bring this file in line with that convention and with the renamed model, file-store and frame interfaces so that it builds again. Every reply, refusal and byte on the wire must stay exactly as it is now.

This file holds the handlers for the group 0xA file commands and the related senses: create, rename, load, delete, the name query, the list walk, current file, available time, file info, audio, storage space and duration. Each handler reads a name or query byte from the Frame, asks the RecorderModel or its FileStore, and builds a reply through FileReply, ListReply, reply::Sense or reply::Ack, or refuses. Nothing here is wrong in behaviour. The problem is the names. The model, FileStore, MediaFile and Frame interfaces are being renamed to PascalCase. Once that happens, calls such as model.legacy(), files().find(), frame.count() and file->empty() no longer compile, so this file has to follow.

The model side needs more care than a mechanical rename, because some accessors do not simply gain a capital letter. With members losing their m_ prefix, scenario() cannot become Scenario(): the member is now called scenario and the type is Scenario. So the model calls it ScenarioInUse(). For the same reason timeBase() becomes CurrentTimeBase(), and channel(side) becomes ChannelOf(side), since Channel is already the type name. Standard() keeps the plain name, probably because the type is VideoStandard and nothing clashes. I use each of these new names at its call site: the fileReplyGroup and listEnd lookups, the drop-frame and available-time paths, and the loops in RenameFile and DeleteFile that fix up loadedFile on both sides.

In this file I rename the anonymous-namespace constants with a k prefix, for example kListEndMarker, kNoFileLoaded and kFormatQuery. kNoFileSystem already has one and stays as it is. The helpers become FileName, FileReply, ListReply and DurationBytes, and the handlers become CreateFile, RenameFile, LoadClip and so on. The helper utilities from elsewhere also follow the new names: Refuse, reply::Ack, reply::Nak, reply::Sense, NameAt, ToBcd, BytesOf, BigEndian, FileStore::Padded and FileStore::kNameSize. The one layout change is in StorageSpaceSense, where the longer names push the concatenation onto three lines. The expression stays the same: the query byte, then free megabytes, then total megabytes.

I checked that the free CreateFile handler and the member RecorderModel::CreateFile can live side by side. They do, because the handler only reaches the member through the call on model. The dispatch table that maps command codes to these handlers lives elsewhere. It and the header that declares these functions must switch to the new names in the same step, or the build breaks at link time. If any Windows header ends up in this translation unit, CreateFile and DeleteFile are macro names there. That probably needs a look on that platform.

There is a temptation to tidy logic while touching every line, and I avoid it. Examples are FileInfoSense computing Empty() twice, or DurationSense looking up the loaded file even for the kAllMaterial query. Keeping the change purely about names keeps it reviewable and leaves behaviour exactly as it is. The edge cases all need to carry over unchanged:
- FileName returns empty unless Count() equals the offset plus kNameSize.
- FileListNext with no data or with a single kPreviousName byte, plus its Never and LastName list-end behaviour, where the last name goes out with kLastNameCode.
- The Legacy() branches, which answer the list with kNoFileSystem and reject the long available-time form with NakCode::UnknownCommand.

The existing protocol tests should pass once their own calls into these functions are renamed. Those tests need to cover:
- The exact reply group taken from the scenario.
- The end marker byte.
- The wrap-around and last-name list endings.
- The BCD duration bytes.
- The big-endian extent and storage fields.
- The kNoFileLoaded answer when nothing is loaded.
Any change in those bytes would mean the rename slipped somewhere.